Two problems in the employee windows. First, an employee whose photo file sits on another workstation cannot be edited safely here. Changing something unrelated, such as the phone number, should keep the stored photo path, and only removing the photo should empty it. Second, the text boxes accept more characters than their database fields hold, so an overlong entry only fails at save time. Each box should be capped at its field's size. That includes the list window's search boxes, whose cap should follow the field chosen to search on.

The employee record probably uses one `imagePath` for two jobs: the path stored in `t_employee.F_ImagePath`, and the file the user just picked. The store's photo test sets `imagePath` to a camera file before saving, and the old comment says a picture that cannot be read fails the save. So when `TfrmEmpEdit` in Change mode saves a row whose stored path points at `/workstation2/varnel/images/wang.jpg`, the save probably tries to read or copy that file. It isn't on this machine, so the save either fails or drops the photo, and the user only changed a phone number.

My plan is to keep the stored path separate from a newly chosen photo. That way only a new pick goes through the copy into the images folder. An untouched photo is written back as it is, and removing the picture is the one thing that empties the path. I'd rather not handle a missing file by quietly clearing the path, because a file absent here is normal when several workstations share one database. The dialog also needs a way to remove the picture that a test can call directly, since the save has to see the removal before it runs. The store-level tests are moving to a separate field for the new photo, and the window code that fills and saves the record will need the same split. I still need to look at how the dialog loads a row and what it hands to the store.

Edge cases: a stored photo picked again should be recognised as the same file and not copied twice. The edit must raise no prompt at all, because an error or question would mean the old behaviour leaked through.

For the field sizes, the caps should come from what each column holds, not from numbers scattered through the window code. In the edit dialog that means `edtName` at 50, the editable sex combo's line edit at 10, and `edtbank` at 100. In the list window, `Edit1` gets 50. `ComboBox2`'s line edit has to change its cap when `ComboBox1` switches the search type: 10 for sex at index 2, and 50 for department at index 3. A cap that is fixed once would be wrong for one of the two.

The tests should pin down these points. After a Change-mode edit of another field, the photo path is still the path from elsewhere. After the picture is removed and the row saved, the path is empty. Neither step raises a prompt. Each listed box reports the expected `maxLength`, and the list window's choice box updates its cap when the search type changes.